Several situations end in messages that are vague or wrong. A file in a folder that cannot be written is only called read-only. A ROM that is far too large, or shorter than its header says, has no clear report. A missing offsets file does not say where it was looked for. The save report names at most one backup that belongs to another ROM, and Export Patch only warns that unsaved changes are left out. `check` reports trainer-class findings even when the ROM is no known game. Users need messages that say what actually happened and what to do next.

The messages header now has one text per case, and most of them assume a single thing. `foreignBackup(backup, when)` names one foreign backup with its date. `patchFromForeignBackup` names one backup that Export Patch used. `patchLeavesOutUnsaved` is a fixed warning. `openedReadOnly` blames the file when the real cause can be its folder. In the command-line tool, `printSaved` builds its own report from `saved()` and the foreign-backup line, so the window and the CLI can drift apart. I want that report built in one place, a `savedReport` in the document reports, and the messages kept plain enough for both front ends to share.

I am changing the messages' signatures rather than adding side texts. `foreignBackups` takes a list of "name (date)" entries and the name the backup really went under, because several files with the backup's name may hold other ROMs and all of them are kept. I also need texts for why no backup could be written: a folder has that name, a broken link has it, or every candidate name is taken. Export Patch's report says what the patch is made against: the ROM as it was opened, and whether it holds unsaved changes. It also lists foreign backups it passed over instead of naming one it used. A `lines` helper joins parts with "\n", which matches how the header says message lines are separated.

For ROM sizes, `byteCount` gives an exact number and a readable unit. `romTooLarge` compares the size against the largest size of any ROM of the game. A file cut short gets a full message, a reason fragment for Save's tooltip, and an "opened" form. `openRom` now lets `check` go on with a ROM of no known game under `anyRom`. Other commands still stop on a cut-short ROM. `check` reports the cut-short finding and skips class checks when `gameName()` is empty. `configNotFoundText` takes the folders it searched and lists them through `offsetsLookedFor` only when that list is not empty. Save As gets its caption, a refusal for saving over its own backup, and a confirmation.

Tests should pin down a few things. The "none of the games" check row must give only the variant finding, with no "info:" lines other than the global-checksum one. A cut-short ROM must be refused outside `check`. The `levels` command with no matching trainer now writes to err and exits as failed. Every caller of the old foreign-backup and patch messages, probably in the window code too, still needs a look so it uses the new signatures.